When the "who plays" question is answered, keyboard focus always jumps to the parent window. This happens even when the player is settled without any question being visible, and even when something else, such as the corner's door opened during loading, had the keys before. Focus should go back to whatever held it before the question appeared if that is still showing, and otherwise to the window. When nothing was asked, focus should stay where it is.

Right now `TPlayerChoice::Choose` stores the player, hides itself, schedules the question for deletion, and then calls `parentWidget()->setFocus()` every time. `Choose` also runs when the player is settled with no question showing, for example after the start or when a child is removed in the corner. In those cases the unconditional `setFocus` takes focus away from the user. When the question did show, the keys go to the window rather than to what had them, such as the corner's door.

My plan is to remember `QApplication::focusWidget()` in `Ask`, but only when the choice is not already visible. If a question replaces an earlier one, the saved widget must stay the original owner and not the old question. I'll keep it in a `QPointer` member, `FFocusBefore`, in the header, so that a widget deleted in the meantime reads as null. In `Choose` I'll take `isVisible()` before `hide()` and use that as the "asked" signal. If asked, focus goes to `FFocusBefore` when it is still alive and visible, otherwise to the parent. If not asked, nothing changes focus.

Tests should cover three cases. First, the door regains focus after answering. Second, the window gets focus if the door has closed in the meantime. Third, focus does not move when `Choose` runs without a visible question.